When a standard-notes file is saved, its compound-file version must be preserved along with the other unknown parts of the file. Today's round-trip test doesn't cover the version, so a save that silently resets it could slip through unnoticed.

The test UnknownElementsOfTheFileSurviveASave builds a txp::TCompoundFile by hand. It sets a root classId, some streams and an "Extra" entry, then changes one note through SetStdNote and SaveStdNotes. After reading the file back, it checks that classId, "Extra" and "Pool" come through unchanged. It never sets or checks the file's version field, so the test would still pass if saving rewrote the file with a default version. I want the version pinned down just like classId.

The simplest change is to set f.version to a distinct value, 4, before the file is written. After ReadFile I then expect back.version to equal 4. I still need to check whether the StdNotes save path copies the version from the loaded file or writes a fixed one. If it writes a fixed one, that code has to change too. The value 4 should probably differ from whatever default the writer uses, so that a reset actually shows up.